The raster header's Band and GeoRaster classes are not exported from the shared library. Code outside the library that creates or writes rasters therefore cannot link against them. Both classes should be usable across the library boundary, like the other data-set and surface types that are being opened up alongside them.

Right now Band and GeoRaster are declared as plain classes. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, their constructors, member functions and vtables probably never reach the export table. A consumer that includes this header and calls into GeoRaster then fails to link. The same gap exists in GeoCloud, KIVOGeoRaster, NORVAObject, KIVOIter and the KIVOSurfaceUtils functions, which are getting the same treatment. So I am using the project's existing KIVO_EXPORT macro from platform/core/KIVOExport.h instead of inventing a raster-specific macro or relying on a linker .def file.

GeoRaster derives from GeoBandSet. Whether GeoBandSet is already exported still needs a look, or its base vtable and typeinfo will be missing for consumers. Band stores a reference to the raster's status and defines kWriteFailed, and exporting it does not change that behaviour. A useful test is a small executable, linked against the shared library, that constructs a GeoRaster, writes a block and reads the status back.